Copying a bitmap by assigning from another always duplicates its whole pixel block, even when the copy is only read, which costs time and memory for large images. Copies should share pixels until one side actually writes, with reads never forcing a copy. Callers also need a way to find the highest palette index a paletted bitmap really uses, counting only real pixels and never the padding bytes at the end of rows.

Today the const ScanLine simply const_casts and calls the writable one. Once the pixel buffer copies its shared block on writable access, every read through the const overload would trigger a needless copy. So I split them: a small private CheckRow does the range check with the same "Scan line index out of range" message, and the const overload reads the buffer's data directly. Internal readers have the same issue. SetSize copies old rows into the new buffer, and SetPixelFormat reads source rows, and both use the writable access, so I route them through std::as_const. The writer stream that walks the rows should hold a const TBitmap. Every other caller that only reads still needs a look. The header comment must state the rule: the writable ScanLine, the canvas, a resize or a format change gives pixels of one's own, and a writable row pointer held across a copy must be fetched again. I expose SharesPixelsWith, probably backed by a query on the pixel buffer, so tests can pin down sharing.

For the highest index, I return -1 when the bitmap is empty or not indexed. For each row I scan the whole bytes in bulk: the larger nibble at 4 bits, and any nonzero byte at 1 bit. Pixels in a partly filled last byte are read one by one so their unused bits don't count. I stop early once the top index is reached. Tests should cover 8-bit padding, a 4-bit odd width, 1-bit widths of 3 and 9, a 24-bit bitmap and an empty one.